The download test has a private way to watch a helper tool's peak resident memory while it runs, and to keep the sanitizer's quarantine of freed memory small so that it does not push a run past the memory bound. Other helper tests, such as a large-package export to Word, now need the same bounded-memory check. It should come from the shared test helpers instead of being copied.

Today the download test's anonymous namespace holds a small QObject. It polls /proc/<pid>/status every 10 ms, starting with one immediate read. It takes the largest VmHWM value, converted from kB to bytes, and keeps it until the process ends. The memoryStaysBounded test also builds the process environment by hand. It appends ":quarantine_size_mb=16" to any existing ASAN_OPTIONS, because the quarantine alone would pass the bound. I move both into the testing namespace of the helper library. The header gets the class declaration with bytes() inline and includes QTimer. The source gets the constructor, read(), and a keepQuarantineSmall(QProcess&) function that sets the environment. The source needs QFile and <algorithm> for std::max. I keep appending to ASAN_OPTIONS rather than replacing it, so options set by the build still apply.

The download test then calls testing::keepQuarantineSmall and testing::PeakMemory, and its local copies go away. If the status file cannot be opened, read() simply returns. A process that has already exited keeps the peak seen so far. The behaviour of the existing memory test should stay the same. The new export-to-Word memory test can then reuse these helpers.